The calculator cannot read compound units the way people write them. "100 km/h", "9.8 m/s^2", "5 N m" and "3 ft^3" do not come out as one quantity with one unit, and unit products and quotients such as km·m or GB/MB are not carried through arithmetic or shown in results. "5 GB" can also be taken as a time zone instead of five gigabytes. I want these written forms to mean the compound unit they obviously name. Multiplying, dividing, raising to a power, taking roots and converting should keep correct units, and results should show compound units properly. Otherwise everyday physics and data-size sums give wrong or meaningless answers.

This file puts the calculator together. create_registries builds the unit manager, the converter chain, DecimalOp and the unit factors. make_combiner lists the extractors in order. build_evaluation lists the stages, and assemble builds the Formatter from the unit manager alone. No part of this wiring knows what a product or quotient of units is. DecimalOp is given only the converters, UnitConverter only the unit factors, the function registry gets nothing about units at all, and the formatter gets only the unit manager. So a quantity can carry only a unit the catalogue names, and "km/h" is read as km divided by h, or it falls apart.

I plan to add one shared object, units::UnitArithmetic. It owns a UnitSystem built on the unit factors and a symbol lookup, and it answers product, power, root, convert and display questions about canonical unit texts. Every part that deals with units should use this one object rather than each growing its own idea of compound units. So create_registries has to make unit_factors before it makes the arithmetic, which means moving that line up. The symbol lookup is a lambda over reg.units: it returns the entry's format when there is one and nothing otherwise. That lambda only captures the manager, and the catalogue is registered later in register_vocabulary, so the order is fine as long as nobody calls the lookup before then. That assumption is worth checking.

Next, the consumers. DecimalOp and UnitConverter each get the arithmetic alongside their current arguments. register_functions passes it into MathHandler so that roots and powers have units. The Formatter gets it as well so it can show km/h or N·m. Its parameter defaults to null, so other places that build a Formatter keep compiling. On the reading side, a CompoundWordExtractor goes right after UnitExtractor for written forms like "N·m" and "s²". A WrittenUnitStage goes first in evaluation after AssignmentStage and before TextFoldingStage. It has to run while the gaps between elements still exist: they say where a word stands alone, and once text folding merges neighbours that information is lost. That order matters, and I'll keep it.

The "5 GB" problem comes from ZoneExtractor. Its existing `taken` callback removes city names that are vocabulary words everywhere. But "GB" still has to be a zone in "now in GB", so it cannot just be marked as taken. I'm adding a separate is_unit_word callback, and the extractor applies it only right after a number. The lambda runs the unit detector over the whole word. It counts the word as a unit only when there is exactly one match and that match covers the full word, so a word that merely contains a unit does not qualify.

Edge cases I care about. "10 km / 2 h" must stay as division because a number follows the operator. "6 ft 2 in in cm" has to treat the first "in" as inches. Offset scales like °C must not enter products. Currencies without rates have to fall through to RateConverter, since convert returns nothing without an error for those. "5 apples in kg" should be an error, not the number relabelled.

Tests should pin "100 km/h in m/s", "9.8 m/s^2", "N m" read as one unit, and "10 km / 2 h" giving 5 km/h through arithmetic. They should also cover "5 GB" against "now in GB", km·m becoming km², GB/MB becoming a plain number, sqrt of an area, "72 in in ft", and "5 apples in kg" failing.